The registry/profile key names, such as "Paths"/"File1", "Ignore Case" and "Settings"/"Show Merge Editor", are typed out as string literals all over the app and its tests. A typo or a rename in one place silently reads or writes the wrong key. The names should each have one authoritative definition that the app and the tests both use.

Right now the compare-files command test writes the ignore-case option with a bare u"Ignore Case" under kCompareFilesSection. It then checks the remembered first path by reading u"Paths", u"File1" directly. The app code does the same kind of thing: CBRDApp::readDialogFont reads u"Settings" with u"Dialog Font", and the app keeps a private kOptionsSection and kOneInstanceValue in its own anonymous namespace. The file-history tests even build "File1" + N by hand. Nothing ties the tests to the names the production code really uses, so a test could pass against a key the app never touches.

I'll gather the section and value names into one platform header and have callers include it. The compare-file option names go next to the options they describe. History keys come from a helper rather than from concatenating strings. In this test I only need to include that header and swap the three literals for the named constants. The assertions stay the same, so the test still pins down that the saved ignore-case flag reaches the opened record and that File1 gets remembered under the paths section.